When a visitor turns on larger text or high contrast in the preferences, the open pages and the freshly made screens take the new look, but the window's status bar does not. It keeps its old height, font size and colours until the next start. The status bar should follow the text scale and contrast as soon as they change, growing and recolouring along with everything else and returning when the preferences are turned back.

Today the KVStatusBar constructor sets its fixed height from ThemeLegibility::scaled(20) and builds a style sheet from Theme::current().cell and label with a font size of scaled(12). This happens once. The comment there admits that the bar belongs to the window, not to a screen, so the rebuild that LookSwitch triggers never recreates it. The cause is simply that nothing reaches the bar again after construction. I will move that setup into a public applyLook() that the constructor also calls. LookSwitch gets a lookChanged signal, emitted when the preferences changed the look and before rebuildWhenPossible. The shell connects that signal to the bar in installLanguageSwitch, after a qobject_cast of the window's statusBar(), since that accessor may not return our type. Rebuilding the whole window is the alternative, and it is far heavier for a 20-pixel bar.

UserDefaults::changed fires for any setting. So applyLook remembers the last height, font pixels and background and text RGBA in a small comparable struct, and it returns early when nothing differs. That avoids needless style sheet resets. The header needs QRgb and the source needs QColor to turn stored values back into names. The kiosk journey test should check that the bar's maximumHeight reaches 30 at the larger scale. It should check that the style sheet contains the new label colour name, and that the height is back to 20 after the preferences are restored.